On a high-density screen the list box looks soft. Its text and pictures are drawn at ordinary pixel resolution and then scaled up, and its one-pixel sunken and flat borders smear across two device pixels. The control should draw at the screen's real resolution so text and pictures come out sharp, and its borders should stay crisp single pixels. The controls' coordinates, and the pixel-level drawing and readback they rely on, must keep working in ordinary pixels. Moving the window to a screen of a different density should redraw it correctly. Repainting must not get slower.

Today the surface's back buffer is a QImage exactly `width` by `height`, and `Width()` and `Height()` just report the image's size. `Plot` writes one uint32 into the scanline, and the list box presents the image with `drawImage`. On a screen with a device pixel ratio of 2 that image carries ratio 1, so the painter scales it up and everything blurs. The borders in `paintEvent` are stroked with `drawLine` and `drawRect`. A one-pixel stroke on a dense screen is centred on the pixel boundary and covers device pixels of two pixels, so it smears too.

I want the buffer to hold device pixels with its ratio set, so that presenting it copies one device pixel to one device pixel. The logical size moves into its own members, `width_` and `height_`, and `Width()` and `Height()` return those, so every caller keeps reckoning in pixels. The obvious shortcut is to leave all the mapping to a scaled painter. That works for text and pictures, but not for the direct scanline writes in `Plot` and `Invert`, or for `Pixel`. So I add a `Device(v)` mapping that uses the painter's pixel-centre rule, ceil(v·ratio − 0.5), so that blocks line up with what the painter fills. A `Fill` helper covers whole blocks of device pixels, clipped to the logical size. The pixel-level calls go through it, and `Pixel` reads a block back as one pixel. At ratio 1 `Device` returns its argument unchanged, so nothing changes there.

Drawing text at twice the resolution costs more, and every frame lays out and measures the same row texts again. I plan two caches. The first holds single-line text widths, split into regular and bold, because shaping dominates the cost of a measurement. The second holds the "ink" of each clipped text, keyed by text, format flags, rectangle size and bold. Non-antialiased text covers exactly its glyph pixels in the foreground colour, so I can rasterise it once into runs of covered device pixels and stamp those runs in each call's colour. That only holds when the text lands on a whole number of device pixels, so the stamping path needs care at fractional ratios. `SetFont` must clear both caches, and a change of ratio must clear the ink.

Several edge cases need handling. A ratio below 1 is taken as 1. The old two-argument `Resize` keeps the current ratio. The early return in `Resize` must also compare the ratio, and the assertion that no batch painter is open still applies. `Restore` has to reject a kept image whose ratio differs, not just one whose size differs.

Outside this class, I add a free `DrawEdges` that fills one-pixel rectangles instead of stroking lines. The list box then uses it for both bevel rings and for the flat black border. `drawRect` covered the right and bottom edges inclusively, so for that border I widen the box by one to keep it where it was. The list box also passes `devicePixelRatioF()` to `Resize`, and adds the ratio to its background cache key. In `paintEvent` it redraws when the surface's ratio no longer matches the widget's, so a move to another screen shows the right density.

The test should show that stamped ink matches what the painter itself draws. I draw the same text at ratios 1 and 2, in centred and word-break formats, in several rectangles and a different colour each time. Then I compare the whole image against a reference painted with a non-antialiased font, each call clipped to its own rectangle.